In the protocol console, the reports pane under the message list can be dragged down until even its first line is cut off. Its placeholder hint then shows half hidden under the list above it. The pane should always keep room for a few reports. The hint should still be readable in full.

Today m_reports is a read-only QPlainTextEdit with no wrapping. It shares a vertical QSplitter with m_view, and only m_view has a minimum height (220). The splitter can therefore shrink the reports pane to almost nothing. The placeholder text set in retranslate() then gets drawn cut off, right against the list's edge. I'll give the pane a minimum height of three lines from fontMetrics().lineSpacing(), plus a small margin for the frame and padding. I'll also give it a StyledPanel frame so its border is clearly apart from the list. The hint moves from placeholder to tooltip. A tooltip is always shown whole, whatever the pane's height, and it still goes through tr() in retranslate(), so it keeps its translation. Making the placeholder shorter wouldn't help, because the text would still be cut vertically.

A screenshot shot probably helps pin this down. It would open the console on the settings page after the earlier drops and reports, then return the window with the reports pane in view. The activity shot near it has a related fix: it now switches the page before looking up a table that is only built on first show, and it returns null if the table is missing.